Guarded text boxes only pick up their read-only state when some event happens to reach them. A box guarded while a job is already running stays editable until something touches it. After the job ends, a box can stay read-only until it next receives an event. Each guarded text box should become read-only exactly while a running job refuses its change, and at once. It should then get back whatever read-only setting it had before, including boxes that were read-only on their own. Without this, paste, drop or middle-click can slip through, or a box looks locked when it is not.

Right now one `Guard` filters every watched control. On each event it asks `refusal(m_change)`. For a `QLineEdit`, it calls `holdText`, which sets the box read-only and records its own setting in a `QHash` keyed by the box pointer, or restores that setting once nothing refuses. So the read-only state is only brought up to date as a side effect of events arriving at the box. That is the root of the lag. Starting or ending a job sends nothing to the box, so its state is stale until the next event. A guard created while a job already runs does not hold anything yet either.

I want the holding driven by the jobs themselves, not by the box's events. I'll split the watched controls into two guards, one for text boxes and one for the rest. Only the text guard keeps a list of held boxes. It gets a `hold()` that compares the current refusal with whether each box is already held. It makes the box read-only and stores its own setting, or gives the setting back and clears it. `guard()` calls `hold()` once right away, since a job may be running already. It also hooks `hold()` to `onJobsChanged`, which I expect to fire on every job start and end; that still needs a look. With holding out of the event filter, the filter shrinks to one check. For text boxes it eats events that change text, for other controls it eats attempts, and only when `refuse(m_change)` reports a refusal. A look into a text box is therefore no attempt. I could have kept one guard and branched per watched object as before, but then `hold()` would have to walk controls that are not text boxes. Keeping a flag per guard makes that split explicit.

There are edge cases. Storing the held state as `std::optional<bool>` lets me tell "not held" apart from "held, own setting false". A box that was already read-only stays read-only after the job ends instead of being freed. Boxes can be destroyed while their guard lives on, so the list holds a `QPointer` and skips boxes that are gone. The old hash keyed by raw pointers had no such protection. `hold()` only acts when the refusal and the held state disagree, so repeated job notifications do nothing.

The `QHash` include goes. I need `<optional>` and `<utility>` for `std::exchange`. `QPointer` is probably available through the existing includes, but I should check.

The test should guard one box for `Change::Output` before any job starts. It should then open a reading job and guard two boxes for `Change::Settings`, one of them read-only beforehand. The settings boxes should be read-only at once and the output box not. After reading ends, each box should get its own setting back. A recording job should hold all three, and after it ends the original settings should return again.